The distribution machines' rules module also knows the five machine models (doors and slots), where each slot sits on the shelves and columns, and how to write a new machine's empty slots into EmplacementsMachine1. That slot-layout job should no longer live here. The module should cover only loading, column step, line capacity, units per line and refills, which keeps its scope clear.

Today ModeleMachine maps types 1 to 5 to a fixed table of doors and slots, and returns nothing for any other type. PlaceEmplacement splits slots evenly across the doors. Behind a door of 36 it lays them out as two columns of 18; otherwise it uses one column per door. CreerEmplacements opens EmplacementsMachine1 with an optimistic client cursor and adds one row per slot with NoEmpl, Etage, Colonne and NoMachine. For an unknown model it adds nothing. I am dropping all three, together with the Modele and Place structs, because I want this module to describe only the rules of running a machine, not how a machine's slots are laid out. I am removing them outright rather than leaving them unused here.

Before deleting, I need to search the project for any caller of CreerEmplacements, ModeleMachine or PlaceEmplacement. Anything that still builds a machine's slots through them would stop compiling and has to be dealt with first. In the header, the opening comment must stop mentioning the known models' slots, and the declarations go. The includes for ado and std::optional probably stay, since the remaining functions such as RemplissageLigneGlobale and the line-count queries still use them. I should check that before trimming anything. In the tests, SlotsOfTheModels and ModelsAndTheirSlots go, and so does the Stored helper on the fixture, which only those tests used. No new test is needed. What matters is that the remaining tests, like UnitsCountedPerShelfOrColumn, still build and pass, and that a full build finds no leftover reference.